A status check that asks whether a volume is held and a stop of that volume can run at the same time. When they do, each can take the other's brief test open of the device for a real holder. A check of a free device can then answer "held", and a stop can be refused after the volume was already unmounted. Neither should ever happen: a free volume must read as free and a stop must succeed whatever checks run beside it. Tests under the root label should pin this down, including mounts that briefly collide with a check.

A stop of a volume that no mount shows ends with a release test. That test, `bl::BlHeldUnseen`, asks whether anything still holds the device by opening it exclusively. The status check `bl::BLStorageMgr::VolumeHeld` uses the same exclusive open for a volume that no mount shows. An exclusive open of a block device fails with EBUSY while another exclusive open is in place. So whenever two of these tests overlap, whether two checks or a check and a stop's release test, the one that loses reads the winner's momentary open as a holder. The check then answers "held" for a free device, and the stop reports failure although its unmount went through.

The cure belongs in the code that performs these tests, so that one tester's own open is never counted as a holder by another. Keeping the opens from overlapping inside the process, or telling our own opens apart from foreign ones, are both possible. Which one fits has to be settled in those files. Retrying on EBUSY alone would only make the race rarer, and a test built on it would pass by chance. What I mean to add here is the test that makes the race visible and pins down the outcome.

The test makes a 4M ext2 image and attaches it as a loop device with autoclear. A cleanup object detaches any leftover mount, clears the loop and closes the descriptor, so a failed assertion does not leak the device. In the first phase, two threads call `VolumeHeld` in a loop while the main thread calls `BlHeldUnseen` up to 20000 times. The loop stops early at the first "held" from any of them, and the test expects the count to stay at zero. `LetGoOnExit` sets `done` and joins the threads, so they end even when an assertion returns early.

In the second phase, one checker thread keeps running while the main thread performs 2000 stops through `BlUnmountVolumes` on a single-volume list, with a callback that always agrees. Every 20th round mounts the volume first, so some stops do a real unmount and the rest find nothing mounted. Every stop still ends with the release test. Each stop must leave the directory unmounted, and the count of nonzero results must stay at zero.

There is an edge case in the mount. While a check holds its exclusive open of the free device, `mount` fails with EBUSY. This is a legitimate collision, not the bug, so the test retries on EBUSY with a 100 microsecond sleep, up to 10000 tries. Any other error, or running out of tries, shows up when the test asserts that the directory is a mount point.

Around the test, the file needs `<atomic>` and `<thread>`, plus the header that declares `BlUnmountVolumes` and `BlOfflineVolume`. The comment at the top of the file, which lists what is exercised, should also mention the held test run with status checks beside it. The test fits under `HeldUnseen` alongside the swap case, and like the others it relies on the root label and the private namespaces the file already sets up.